Choosing a folder currently goes through open_file_dialog with kind "folder", so the folder chooser is tied to the file dialog command and its arguments. Pages should instead call a separate `choose_folder` command that takes only an optional title and answers a path or null, just as the file dialog does. open_file_dialog should go back to accepting only "open" or "save". With its own command, the folder chooser can be allowed in the command table by itself, and a folder picked through it should still unlock the folder read and write commands.

Today read_file_dialog_request maps "save" to DialogKind::Save and "folder" to DialogKind::Folder. Any other value except "open" is rejected with the text `expected "open", "save" or "folder"`. open_file_dialog then posts to the main loop, calls WindowHost::choose_file, and on a non-null path remembers it in ChosenPaths under request.kind. That stored kind is what later lets folder commands act on the path. So the folder chooser is only a kind value inside the file dialog command. It cannot be listed in kCommandTable on its own, and it is parsed along with arguments like suggested_name.

I'll remove the "folder" branch from the parser and change the message to `expected "open" or "save"`. The post, choose, remember sequence moves into an ask helper in an anonymous namespace so both entry points share it. I could keep "folder" as a kind and also add a command, but then the same dialog would be reachable two ways, and the command table couldn't grant it separately. choose_folder reads only an optional title, checked against kFolderDialogCommand so that errors name the right command. It builds a request with DialogKind::Folder and an empty title when none is given, then calls ask. A cancel still answers null, and a chosen path is stored under Folder exactly as before.

Other places need to follow. The header needs the kFolderDialogCommand constant and a declaration. add_shell_commands has to register the command, and the command table needs a "main" entry for it. Comments and the arguments note should drop "folder". In tests, the choose helper should route kind "folder" to choose_folder. The bridge routing test should expect the two-option error when kind is "folder". A case should also pin the type error when choose_folder gets a non-string title.